Old library files can have two song records that name the same copy in the library folder. Deleting either record currently may remove that copy, which leaves the other song pointing at a file that is gone. A delete should remove a copy only when no other record still names it, so that the last record naming the copy is the one that takes it.

DeleteRecord already marks songs that are on the handheld and removes other songs together with their copy. It also refuses to remove any file outside the library folder. Its assumption is that each record owns its libraryPath alone. Library files written before copies were owned break that assumption: two records can carry the same libraryPath. So if I delete one of them, the copy is probably removed out from under the other. A related case appears in import. A copy that fails now leaves the record with an empty libraryPath, and its chosen name goes to the next song. Deleting the record that has no copy must never touch that song's file. This means an empty path has to mean "no copy", and must never be matched against anything.

The fix is a check inside delete. Before removing the file, I look at the remaining records and keep the copy if any of them still names the same path. I don't want to change the loader to rewrite shared paths, because that would change files that might never be saved. The test writes one copy and two records that both name it. Deleting record 0 once must keep the file. Deleting record 0 again, which is now the last one naming it, must remove the file.